The critical-values form needs to be more honest about what it shows and saves. When a library-mode edit gets an out-of-range number or non-numeric text, the edit should go back to the mode actually in effect, and that entry must never reach the settings file. A mode read from settings that is not one of the libraries, such as 12, should be reported, left in effect, kept out of the edit and not saved. Library 1 can be far off, for example with one degree of freedom. Each row should then show the accurate value, so results are not trusted blindly. Plotted curves should be easy to tell apart.

The form has four rows: normal, chi-square, t and F. Each row has a probability edit, a value edit, a mode edit, a compute button and a graph button. The header gives each row a `reference` label and declares `ShowModeInEffect` and `ShowReference`. It also describes the wanted behaviour: beside a value that is more than 0.1 % off the accurate one, the row shows "reference ...". My job in this test file is to pin that behaviour down through the widgets, the same way the existing tests drive `E`, `Child` and `Click`. I add an `L` helper for labels. I also add a `Save` helper: it points the form at a fresh temporary folder, answers the confirmation "Setting was saved into <dir>/OMKStatistics.ini", and returns the file's bytes, or "(not written)".

For rejected modes, typing 5 into `EditDllT` must raise "Error ID: value must be between 0 and 3". Typing "x" must raise a message containing "'x' is not a valid integer value". In both cases the edit must read "0" again, and after the 5 it must keep its original tooltip. `ReadModeLibraryT` and `LibraryMode(Distribution::T)` must still be 0, and `Krit_t` must still give a real number, not the missing-value marker. The saved file must then carry T=0 and nothing from the rejected text. Restoring from the mode in effect is better than leaving the bad text in the edit. Bad text would tempt the save to write it, and the edit would no longer match what the computations use.

The settings-file case is a different edge. After `SetModeLibraryChi2(12)`, constructing a form reports the same range error. The one-digit edit cannot hold 12, so it is left empty. The global mode stays 12; the form must not quietly turn it into a library of its own. Saving from that form must leave out the LibraryMode-C line entirely. This is the "empty when that mode is not one of the libraries" rule in `ShowModeInEffect`.

For the reference labels I choose cases where library 1 is badly off and the published values are well known: t(0.975; 1) = 12.706, chi2(0.05; 1) = 0.00393, F(0.95; 2, 1) = 199.5 and F(0.9999; 10, 3) = 602.8. The last of these answers the marker -9999.9999, so the reference must appear even when the computed value is the marker. For each case I check that the computed value is within 1 % of the library's own approximation. That keeps the library answer visible rather than replaced. I also check that the label starts with "reference ", that its number matches the published value, and that its tooltip names "library mode 1 (Algorithm 322, Halvard (1968))" and "more than 0.1 %". Those references probably come from the integrated quantiles, which the statistics tests check against the same tables.

The hiding rules need tests too. Changing the degrees of freedom hides a stale label. A close answer, t with 10 degrees of freedom at 2.228, shows none. Probabilities get the same treatment in percent: in library 0, t = 12.706 with one degree of freedom gives more than 97.6 %, and the label reads "reference 97.5 … %". Switching the mode to 1 must hide that label at once, because the old comparison no longer holds. Recomputing in mode 1 then gives 97.5 with no label. The normal row at 1.96 stays within 0.1 % and shows none.

The plotting test gains a check after the T and chi-square graphs are added to the two existing curves. Four series must have four distinct pen colours, each with width 1 and a solid line, so that overlaid curves are not confused. This needs the QLineSeries include and a std::set of QRgb values. The screenshot tool in another file also gets a one-degree-of-freedom shot for the reference labels, then sets N1 back to 4 for the graph shot.